Turning the mouse wheel over the chart does nothing today. Zooming the dates needs a drag-box or the scroll bars. The wheel over the plot should zoom the date axis in and out around the mouse position, stop at the full data range, and refit the price axes to the bars in view.

This header is the platform layer's copy of the Win32 constants and helpers. It defines the button messages up to WM_RBUTTONDBLCLK and the MK_ key flags. It has nothing for the wheel: no message number, no notch size, no way to read the signed delta from wParam. So CWnd::WindowProc cannot dispatch a wheel message to a handler, and the Qt widget has nothing to send. I add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA as 120, using the standard Win32 values so the handler code reads like MFC. I also add a constexpr GET_WHEEL_DELTA_WPARAM that takes the high word of wParam and reinterprets it as a short, so scrolling toward the user stays negative.

Around this header, CWnd gets a virtual OnMouseWheel whose default calls Default(). GenericWidget::wheelEvent packs the key flags and angleDelta().y() into wParam. CChartCtrl turns zDelta / WHEEL_DELTA into notches, so a high-resolution wheel that sends less than 120 still zooms by a fraction. A test should check that GET_WHEEL_DELTA_WPARAM recovers negative deltas and ignores the low-word flags.